Temporary "new" files left behind by a crash stay forever if the machine has rebooted since. Their names carry a single hash of host, boot id and PID namespace, so after a reboot they look like another machine's files and the cleanup keeps them. The cleanup should recognise a file written by this same host during an earlier boot and remove it, since no writer from that boot can still be running. Files from other hosts or containers must still stay.

Today WriterMachine folds the node name, the boot id and the PID namespace into one FNV-1a hash through Mix, with a separator byte between the parts, and prints it as 16 hex digits. Abandoned only looks further at a tag whose leading part equals that whole hash. A reboot changes the boot id, so the hash changes, and a file left before the reboot cannot be told apart from one on an NFS home written by another host. Its writer is certainly gone, but it stays. To tell "same host, earlier boot" apart, the name has to keep the three parts apart. So I hash each part on its own with a Hex helper and join the three 16-digit hashes with dots. I add SplitWriterMachine, which accepts exactly 50 characters with dots at positions 16 and 33 and lowercase hex in each part. Anything else gives empty parts.

In Abandoned I then split the tag at its first dash instead of matching a prefix. If the writer differs from this machine, the file goes only when both names split, the hosts match and the boots differ. A file from another host or another PID namespace in the same boot stays. A bare 16-digit name from earlier builds fails the split and stays too. The header comment needs the same wording. The test should pin down several cases. An earlier-boot file goes even when its pid runs now. Files from another host with another boot, from a container, and from an old single-hash name all stay.